Verification after a text-mode (ASCII) download does not account for how the server stores the file. A download writes the local copy with LF line ends, while the server may hold it with CR LF or with LF. When it holds CR LF, the size and hash comparison against the local file fails, and a good transfer is reported as a mismatch. Text downloads should count as verified when the server's copy matches either form. A copy with mixed line ends cannot be compared, so it should be accepted unchecked rather than failed. A size that fits neither form should still fail.

The session's verifyFile already accepts either form of the file for text uploads. It sets TYPE I first so that SIZE counts stored bytes, then compares the server's size and hash against the local bytes or against the CR LF form. Downloads get none of this. A server that keeps CR LF and sends it as stored gives a local file with LF, which is 4 bytes for "a\nb\n" against 6 on the server, and that is treated as a mismatch. In the job-level fault cases, a text download of b.txt from such a server would fail verification even though nothing went wrong.

The session side generalises the old sentAsText flag into a LineEnds value that carries the direction and, for downloads, the bytes the data connection received (receivedBytes). A lone flag can't distinguish the mixed case. If the server's size lies strictly between the LF size and the CR LF size, and the wire carried at least that many bytes (or the count is unknown), the copy has mixed line ends: nothing was lost, but no hash can agree. That returns 1 with nothing compared. When the wire carried fewer bytes than the server holds, the file was cut short, so it must not be excused.

In this job-level test file I add two fault cases. The first downloads b.txt stored as "a\r\nb\r\n", with SIZE 6 and an XSHA256 matching the CR LF bytes, so it should be logged as "sent @/b.txt SHA-256". It then downloads c.txt carrying "a\r\nb\n" with SIZE 5. That should be received and logged with "-", with no hash command sent. Both local files end up as "a\nb\n". I need the SHA-256 of "a\r\nb\r\n" as a constant for the scripted reply.

The second case pins the failure path. SIZE 9 fits neither 4 nor 6 and exceeds the 6 bytes received, so it is a real mismatch. The job retries once, so the script repeats RETR, TYPE I and SIZE twice. It then fails with 1380, leaves no b.txt or .b.txt.part behind, and logs "failed @/b.txt 1380".